The importer accepts rows that the word-list file cannot hold faithfully. A word built from escapes can contain a NUL or a line feed. It can also contain other content that, written as a data line and read back, turns into a different row. Examples are a reading with a separator, a reading starting with "!!", a part of speech ending in "*" or "$", a CR or Ctrl-Z, or a field ending in a lone lead byte. Such rows should be left out at import and listed among the import problems, with their line number and a reason. That way a saved list never silently changes on reload.

Today the importer parses each line into entries and encodes them in blocks of 4096. For each block it joins the entries into one buffer: reading, NUL, word, NUL, part of speech, LF, per entry. It encodes that buffer to windows-31j in one go, and `takeRows` splits the bytes back at LF and at the first and last NUL. The split relies on NUL and LF never appearing inside a double-byte CP932 character. Only when the whole block fails to encode does it fall back to entry-by-entry encoding, and it reports just the entries with an unmappable character. So every row that survives encoding goes into `result.rows`, whether or not the writer could produce a line that reads back as itself.

There are two holes. First, `decodeConcat` expands escapes, so a word can end up holding a NUL or LF. That breaks the NUL/LF split in `takeRows` outright: the row boundaries would shift, or the first and last NUL would no longer bracket the word. I check the decoded word in the parser and report it as a problem before it is ever added. The reason text is 改行か NUL 文字を含みます, and I then continue to the next candidate. Second, rows with clean bytes can still be unwritable. The new `dataLineFault` in the data-line module covers those cases. It checks for CR or Ctrl-Z, a reading that starts with "!!", a separator in the reading or the part of speech, a trailing "*" or "$" on the part of speech, and a lone trailing lead byte on the reading or an unquoted word.

The check belongs on the encoded bytes, because separators, lead bytes and quoting are all byte-level CP932 facts. `takeRows` already holds the reading, word and part of speech as separate views. It is the natural place to ask `dataLineFault` and either pack the row or record a problem. Checking on the QString side would duplicate the writer's logic and get the lead-byte cases wrong. Because a problem needs the source line number and the entry text, `takeRows` now takes a pointer to the first entry the bytes belong to and advances it once per LF. In the fast path that is `entries.data()`. In the fallback path it is `&e` for a buffer holding just that entry. I pull the reading-tab-word-tab-pos text into `entryText` so both the unmappable report and the new report share it.

Edge cases: the bytes-to-entries pairing must stay one-to-one. That holds because every entry contributes exactly one LF, and escaped LFs are now rejected before they reach the buffer. A blank row counts as `None` in `dataLineFault`, which matches the writer skipping blank rows. A quoted word ending in a lead byte is fine, since the closing quote is what its lead byte could swallow, and `dataLineFault` already handles that through `containsComma`.

The local list is renamed from `unencodable` to `unwritable`, since it now holds both rows Shift-JIS cannot represent and rows a data line cannot carry. The parser's problems are still merged with it and stable-sorted by line number, so the new reports fall into place among the others.

Tests should pin down a few things. An escaped word containing NUL or LF is reported with that reason and produces no row. Each `DataLineFault` kind coming from an imported line is left out with its `dataLineFaultText` and the correct line number. A block mixing good and faulty rows keeps the good ones in order. Problems still come out sorted by line, including in the per-entry fallback path. Alongside that, the data-line tests should confirm that every row `dataLineFault` passes does read back as itself.